The femur pose tests do not cover two kinds of surface a real pipeline produces. The first is a smoothly subdivided mesh: only midpoint subdivision is tried today. The second is a scan whose vertices carry small random jitter. In both cases the bone's shape is essentially unchanged, so the placed items should stay near where they sit on the clean mesh. If an item cannot be placed, that should be stated. I want both cases checked against the synthetic femur and the real femur, so a regression in either is caught.

The first test builds a list of copies of the synthetic femur, each with a pose. One is a midpoint-subdivided copy in the upright pose, and harder_copies adds more. Each copy is checked so that nothing is written that the bone contradicts. The real-femur test reads ProximalFemur.ply and, for each configuration, loops straight over harder_copies. It renames each copy to "ProximalFemur" and calls expect_copy_near_or_said against the reference. Neither test has a copy whose vertices move off the midpoint positions. There is no smoothed refinement and no jitter, which is what a scanner or a remeshing step produces.

For the synthetic test I add a Loop-subdivided copy beside the midpoint one, in the same upright pose. Loop subdivision moves both old and new vertices, so the surface shrinks a little and its curvature changes. That stresses the landmark detection more than midpoint splitting does. For the real femur I gather harder_copies into a vector first. Then I append two noisy copies with RMS 0.05 mm and 0.1 mm, each from a fixed seed of 35 so runs are repeatable. Both use an identity pose with no offset, named same, because the noise test should isolate vertex jitter rather than mix in a transform. I keep the amounts far below scanner resolution. This should probably still pass the "near" check, and a failure then points to fragile detection rather than a bad tolerance.

Both helpers, loop_subdivided and with_vertex_noise, still need writing in a fixture header I include here, remeshed_copies.h. with_vertex_noise must be deterministic for a given seed. It must keep the topology and change only positions. The test should pin down that every listed item is either placed near the reference or reported as left out.